The presence client and the directory client each carry their own copy of the same lifecycle plumbing. Both have a hand-rolled singleton with dispose, a counter of socket callbacks on the stack, a released flag, deferred deletion, direct socket ownership with connect-failure logging, and a single-shot QTimer for reconnects. These copies drift apart, and any fix to disposal-during-callback has to be made twice. I want one shared implementation for both controllers. It must keep the current behaviour: the public sharedInstance() and dispose() calls, the test accessors such as isReconnectPending(), and the guarantee that disposing from inside a handler never returns into a freed object.

Today DTSController keeps a static s_instance. Its constructor disposes any other instance and then registers itself. dispose() clears the pointer and calls release(). release() sets released_, stops timers, detaches and closes the socket, and then either deletes itself or calls deleteLater when callbackDepth_ is above zero. Every socket callback and dispatchCommand wraps its body in a file-local CallbackScope that bumps callbackDepth_. The controller owns a unique_ptr<TCPSocket>, logs "could not connect" itself, and wraps writes in write(), which skips writing when released_ is set. QBSController contains a near-identical copy of all this, including the same CallbackScope class in its own anonymous namespace.

The cause is plain duplication. My plan is to lift three concerns into reusable pieces. A CRTP DisposableInstance base supplies sharedInstance() and dispose() and is made a friend so that it can reach release(). A CallbackGuard owns the depth counter and the released flag; its Scope replaces CallbackScope, and its release(object) does the delete-now-or-deleteLater choice. A ServerConnection owns the socket, the log prefix and the connect timeout, and offers open, close, detach, write, isConnected, isCurrent, hasSocket and localAddress. A RetryTimer replaces the single-shot QTimer and takes its interval and callback in the constructor. I prefer this to a common controller base class because the two controllers differ in timers and in reconnect logic. Composing small members lets each controller keep its own flow while sharing only the parts that are really the same.

In DTSController, release() becomes shutdownTimers, then connection_.detach(), then guard_.release(*this). Detaching has to cover what the old code did: clear the socket's delegate and close it, so that nothing more arrives after release. The destructor no longer clears s_instance or the delegate by hand, so I still need to confirm that the DisposableInstance destructor and the ServerConnection destructor take over that work. Otherwise a controller deleted directly, for example in a test, could leave a dangling shared pointer or a socket still calling back into it. The constructor's "dispose the previous instance and register" step also has to move into the base.

There are a few edge cases. socketDataAvailable loops only while the guard is not released and connection_.isCurrent(socket). That keeps the old rule that a handler which ends the session or redirects to another port stops reading from the old socket. So open() has to either replace the socket or be able to tell a stale one apart, much as QBS used to build a fresh socket on every reconnect. recvForcedLogoff now compares against sharedInstance() instead of s_instance and still shows the alert after disposal. That works only because deletion is deferred while the dispatch scope is active. The sends that need a local address check connection_.hasSocket() where they used to check socket_. Writing must still do nothing after release, which was the old write() guard, so ServerConnection::write needs to check for a detached socket.

Elsewhere, the header swaps its includes, drops <memory>, and replaces the socket, the timer and the counters with the new members. isReconnectPending() becomes delayTimer_.isPending(). setReconnectDelay keeps working through RetryTimer::setInterval. QBSController gets the same treatment, including passing its port through to open(). That means the port range check now has to live in ServerConnection.

Tests should pin down the following. Disposing from within a socket callback or from forced logoff defers deletion and leaves sharedInstance() at nullptr. Constructing a second controller disposes the first. After release, no data is read, nothing is written, and no reconnect fires. A redirect during data handling stops the read loop on the old socket. isReconnectPending reflects the retry timer after a disconnect while the session is running.